The test support code cannot check how the app behaves when saving runs out of disk space. It also cannot check what a script does against the real window when run in a particular folder. Tests need a way to produce a genuinely full file system. They need to start a fresh session in a folder of their choice, not only the test's temporary directory. They also need to run a script and inspect the events it emits, so that write failures and script-driven saves are covered by tests.

Right now SessionTest::SetUp always builds the session over dir.path(), so a test cannot restart the session somewhere else, for example on a separate, nearly full mount. I plan to split the body into a Start(folder) helper. SetUp keeps its assert on dir and then calls Start with dir.path(), so existing tests behave as before. I also need a small ReadBytes helper. It returns the file's contents, or "(missing)" when the file can't be opened, so an assertion can show plainly that a file was left untouched or was never written.

Faking a full disk by mocking writes would miss the real failure paths, so I prefer a real tmpfs of a chosen size. Mounting one needs root. The disk class mounts only when geteuid() is 0 and mount succeeds, and it reports this through mounted() so the test can skip with a stated reason. It lazily unmounts on destruction and cannot be copied, to avoid a double umount. fill() writes 4096-byte blocks and then single bytes until a write falls short, so no byte is left.

Running a script needs the widget build, so that part sits behind AURIGON_WIDGET_TESTS. It switches the current folder as --script does, builds a TMainForm with a ScriptHost that collects events, runs ScriptRunner, and restores the old folder afterwards. The tests should pin down the exit status, the sequence of event kinds, and the last event of a given kind.